Several CLI test fixtures repeat the same boilerplate to run the command-line tool and catch its standard and error output into strings. Every fixture should be able to run the tool and capture both streams in a single step, so the pattern lives in one place and cannot drift between tests.

Today this fixture's Run clears m_Out and m_Err and wraps each in a QTextStream. It builds a TCliIo from the two streams and fills a TCliEnvironment with the password. It then calls RunCliToEnd with the address, port and timeout arguments plus the split command, flushes both streams and returns the code. At least three other fixtures repeat the same clear-wrap-run-flush sequence and differ only in the arguments and environment they pass. I want to move that sequence into the shared test helper header next to RunCliToEnd, as a function that takes the arguments, the environment and two string references. Putting it in a fixture base class is less appealing, because the fixtures build different environments and do not share a base.

The helper must keep the order that matters here: clear first, then flush before returning. Otherwise buffered text could be missing when JsonOut parses m_Out. It should pass through the wait limit, defaulting to RunCliToEnd's own, so behaviour stays the same. The header then needs QTextStream included directly. Each fixture's Run ends in a single call. The existing tests that check output and exit codes should pass unchanged, and that is the check.